When a user just browses a stored Form 941 row and presses Enter in the deposits area, a balance-due result clears the overpayment checkboxes. The screen then no longer shows what the record holds. Browsing should leave the stored boxes visible. Only an actual edit should clear them.

Right now Deposits_Enter runs ApplyBalanceRule on TotalTax and fpLine14 and updates OverpaidFlag when the outcome gives one. If the flag is "N" it unchecks Check3 and Check4 and moves focus to Check5. That unchecking happens every time, including when someone is only paging through a saved row. So a stored overpayment choice disappears from view just because Enter was pressed. That misleads the user, and it may also mark the row as changed, though I still need to check that. The fix is to guard the two SetValue calls with ChangePending(). Focus still goes to Check5 either way, and the overpayment branch is unchanged.

I'm keeping the guard narrow instead of skipping the balance rule altogether. OverpaidFlag still needs updating so that focus routing is correct. I need to confirm that ChangePending really reports an in-progress edit for a new row as well as an edited one. Tests should cover two cases with a balance due. A browsed row with Check3 or Check4 checked keeps them checked. A pending edit clears both. Both cases should end with focus on Check5.